When deleting an image set runs out of memory partway through, the caller can hear DeleteImageBegin from the media-change callback and never hear DeleteImageEnd. A UI that dims or locks itself on the begin notice then stays stuck. Every begin notice should be followed by an end notice however the delete finishes, and a test should check this at every allocation that can fail.

StoreContainer::DeleteSet sends DeleteImageBegin at the top and then calls DeleteImageEnd by hand before each return it knows about: image not found, set in use, folder cannot be listed, and the normal end. A failed allocation anywhere after the begin probably unwinds as an exception that the entry point turns into kStoreNoMemory. That path skips all of the hand-placed calls, so the end notice never reaches the caller. Adding one more hand call would not cover every place an allocation can fail. I'll add a small local guard, built before the begin notice and holding callback_, whose destructor sends DeleteImageEnd. Then the scattered calls can go, and every exit, thrown or returned, ends the notice exactly once. The destructor must not throw, and DeleteImageEnd is a plain callback, so that holds.

The test is the out-of-memory sweep for PartStoreDelete. It restores the image each round, fails allocation n once, and checks that ended equals begun and that the answer is either 0 or kStoreNoMemory. It stops when no failure was injected, and then the answer must be 0 with exactly one begin. If the sweep never reaches that point, the test fails.